When the dialog manager moves the default from one button to another, the button that changes loses its alignment and multi-line style. A sort-marked table title in a narrow column then shows cut off instead of breaking after the mark. Restyling should change only the button's kind.

Today the BM_SETSTYLE case in button_proc clears the whole low word of the window style and puts in the low word of wp. The dialog manager sends this message to switch a button between push and default push. So a title button that was multi-line, or had its own alignment, gets back only the type bits the sender passed, and those other bits are gone. The narrow title then draws on one line, and the edges cut it. I will mask with BS_TYPEMASK instead of 0xFFFF, both when clearing the old style and when taking bits from wp. That way only the kind changes, and the alignment and line bits stay. Whether to repaint still depends on LOWORD(lp), as before.

The test clicks a sort title in a narrow column. It then waits until the first line of ink on that button stays clear of both inner edges, once the button is no longer the default. This fails if the multi-line bit is dropped.